The HTTP server source always pulls in Beast's experimental in-memory test stream and compiles the helper that feeds decrypted bytes straight into a connection, even in production builds. That helper exists only for testing and fuzzing. Production builds should contain neither it nor the experimental header. Test builds should keep it working exactly as it does today.

Right now the file includes boost/beast/_experimental/test/stream.hpp unconditionally. It defines a namespace-level alias, PlainStream, for beast::test::stream. serveDecryptedBytes is always built: it drives an HTTPConnection over that in-memory stream, using a thread_local io_context, and returns what the remote side received. So every shipping binary carries an experimental Beast component and a test-only entry point. I want both behind the existing ZUVO_TEST_HOOKS macro. I'll move the include under the guard. Because the alias only makes sense where the header is present, I'll move PlainStream inside serveDecryptedBytes rather than guard it separately at namespace scope.

The function itself goes under the same guard. Its declaration, probably in a header, and whatever test or fuzz targets call it still need a look. The declaration should be guarded the same way, and those targets must define ZUVO_TEST_HOOKS, or they will fail to link. A check should confirm two things: the file compiles with the macro off, and with the macro on, serveDecryptedBytes still returns the served bytes.